The radio-link test copies the bytes the link model sent by building a vector by hand, while the transport tests use a shared helper for the same thing. The test code should read the sent bytes one way for both the fake transport and the link model, so the duplication goes away.

Today sentOn takes only a FakeUsbTransport and returns the bytes from sent up to sentSize. The RoboOverRadio test needs the same bytes from its link model. Because the helper's parameter type is fixed, that test builds Bytes(link.sent.begin(), link.sent.begin() + link.sentSize) inline. The helper only uses the sent and sentSize members, so the link model probably has the same shape. One option is a second overload for the link model's type. Instead I make sentOn a function template over the bus type, with a comment naming its two users. That is less code, and it needs no link-model header in the helper's signature.

The assertion itself stays the same: the open's all-off exchange must equal radioCommand(0, 0, 0, 0). Any bus type without sent and sentSize fails to compile, which is acceptable. The existing transport callers should deduce the type without edits. Running the RoboOverRadio table and the transport tests unchanged is enough to show the byte comparison still holds.